When a batch run is signalled and the process ends at once, the settings store can still be partway through writing its INI file and lock file. That leaves a half-written file or a stale lock behind. Settings writes should be held back by the same stop that already waits for atomic file writes.

Today QtSettingsStore owns a plain QSettings. Sync simply calls sync(), and QSettings also writes its own file when the event loop turns after a change. It does this through an UpdateRequest event, holding a lock file of its own while it writes. FinishFileWritesAndStop waits only for writes that hold the private WriteUnderWay in the atomic-file code. Settings writes are outside that gate, so a process ending mid-write can leave debris. The fix is to make WriteUnderWay public in the atomic-file header, with its constructor and destructor moved out of line. Then every settings write path can take one. That covers the explicit Sync, a new destructor that would otherwise sync, and the deferred UpdateRequest, caught by a QSettings subclass that overrides event(). TRecentFiles::Store also opens its own QSettings on the profile, so it needs the same guard.

Once writes have stopped, each of these paths skips the write rather than starting one it cannot finish. The destructor's case is subtle. Destroying the QSettings would itself sync, so the pointer has to be released and leaked on purpose. The unsaved changes are lost with the process, which is acceptable. Tests should pin down two things. After the stop, neither Sync nor destruction touches the file. Before it, changes still reach the INI file as they do now.